The generated .dproj output is always written in the 8-bit code page with CR LF, whatever encoding the template is in. When a template is UTF-8 or UTF-16, any characters outside that code page are mangled in the project file. The output should follow the template's encoding and byte-order mark, keeping CR LF. If the output holds a character that encoding cannot represent, the run should fail with a clear message and leave the existing output file untouched.

Today WriteOutputFile passes a default Tessel::TTextFormat to WriteTextFile. That default means the 8-bit code page with CR LF. The template's own format, which synInput.Format() already knows from loading, is ignored. So a UTF-8 template with a replace value such as "Łódź" ends up written as lossy ANSI. I could just reuse synInput.Format() whole, but then the template's line-break style would leak into the output. Instead I'll build a format from the template's Encoding with CRLF forced, because the output has always been CR LF. I also need to keep a BOM exactly as the template had one, so UTF-8 with and without a mark have to be separate encodings. That distinction belongs in the text-file code, alongside detection of BOM-less UTF-8.

An ANSI template can still receive text it cannot hold. Before writing, I'll check synOutput.Lines() for the first unencodable character and throw. The message gives the 1-based line, the character and the encoding's name, and suggests UTF-8 for ANSI templates and UTF-16 otherwise. Because the throw comes before WriteTextFile, the old file is never replaced. A CLI test should cover both cases: a BOM'd UTF-8 template producing BOM'd UTF-8 output, and a Windows-1252 template failing with exit code 1, the exact message, and the previous file unchanged.